The session's remembered sign-in code talks to the host by command name strings ("get_auth_preferences", "get_remembered_credentials", "save_auth_preferences", "clear_auth_preferences"). It builds and picks apart raw JSON by hand, with key names and defaults repeated at every call site. A typo or a change in shape only shows up at runtime, and tests can only fake a failure by re-registering a command under its string name. I want the session to load, save and forget remembered sign-in through typed host calls, so the compiler checks the shapes and tests can swap in failures cleanly.

Right now loadRememberedSignIn invokes "get_auth_preferences" on the page and reads three booleans out of a QJsonObject with literal key names. The defaults live at the call site: false for rememberMe and rememberPassword, true for signInAutomatically. It then invokes "get_remembered_credentials" and treats the reply as a two-element array, with index 0 as the email and index 1 as the password. saveRememberedSignIn hand-builds a nested JSON object with explicit nulls for the email and password when they are not to be remembered. forgetRememberedSignIn and save both convert the CommandResult back into a Status by hand.

The underlying problem is that the wire format leaks into the session. The host side is gaining a HostStore with typed methods, namely authPreferences, saveAuthPreferences(preferences, optional password), clearAuthPreferences and rememberedCredentials returning a RememberedCredentials with email and password fields. KeyValueTokenStorage is already moving to m_page->calls().profile(). The consistent move is to route the session through the same calls() object: authPreferences(), rememberedCredentials(), saveAuthPreferences() and clearAuthPreferences(). These return futures of Result<AuthPreferences>, Result<RememberedCredentials> and Status. I could keep invoke() and add small decoding helpers locally, but that would duplicate what the typed layer already decodes. It also would not give tests the override point they need.

On save, I build an AuthPreferences struct and set rememberedEmail only when rememberMe is on, leaving it empty otherwise, which replaces the old explicit null. The password goes as std::optional<QString>, present only if rememberPassword is on. The continuation now just forwards the Status. Forget still logs "Failed to clear preferences:" on error and then resolves with the same Status directly. Load keeps its two-step shape and its existing "The host is gone" check between the two calls. The credentials' email and password are optionals, so value_or(QString()) preserves the old behaviour where a missing entry came through as an empty string and was then ignored by the isEmpty checks. The defaults for the three flags now probably live in the host's AuthPreferences decoding or default member values, and that needs a look so signInAutomatically still defaults to true.

For error paths, both load steps still log "Failed to load auth preferences:" followed by the error. That is the same message for both, as before, and the test relies on it via ignoreMessage. Since the lambdas now take Result<T>, checking !prefs and using prefs-> works unchanged in spirit.

Beyond this file, HostCalls needs virtual methods so a test subclass can override them, and HostApp needs setCalls. The command handlers on the host side should delegate to HostStore, so the JS-facing commands and the typed calls share one implementation.

Tests should pin down two things. First, a save followed by a load round-trips the email and password only when the respective flags are set. Second, a failure injected through a FailingCalls subclass on either authPreferences or rememberedCredentials makes loadRememberedSignIn fail with the injected error and the expected warning. The token-store profile test should likewise fail through the profile call rather than a re-registered "get_profile" command.